The song-file and event code is full of bare numbers whose meaning must be recalled from memory. Byte offsets like 28, 30, 432, 454 and 486 appear in new-song setup. The value 44 is packed into same-measure events in two places. 0x80 is tested on a track's head byte, and ranges such as "code < 128" or "code >= 254" are scattered through the walkers and the display. This makes the file layout hard to audit and easy to break when one copy is edited and another is missed. Every one of these should read by its meaning, and every file and display result must stay byte-for-byte the same.

The layout header already names the main song fields: the magic text, title, memo, timebase, tempo, beat, key, play bias and the rhythm-name table. It leaves the gaps between them unnamed. new_song fills those gaps with literals. It writes CR LF at 28 and zeros at 30 and 31, spaces from the title up to 432, sixteen bytes of 64 at 432, zeros from 454 up to 518, and a single 18 at 486. No reader of the image uses those bytes, but they still have to be written exactly this way or a new song's image changes.

I want to name each of these regions in the header next to the fields it sits between, even though nothing reads them. SONG_LINE_END covers the CR LF, and a comment says it is not compared on load. SONG_UNUSED_30 covers the two zero bytes. The 432 block gets an offset, a length of 16 and a fill of 64, which ends exactly at SONG_TIMEBASE (448). The 454 block gets a length of 64, which reaches 518, the rhythm-name table. Its one odd byte at 486 gets its own offset and the value 18. With those names, new_song becomes a sequence of named writes. The space fill from the title up to SONG_UNUSED_432 covers the title and the memo, since 96 + 12 × 28 = 432.

Same-measure events are the second source of literals. renumber_measure_refs and insert_same_measure each build the three data bytes by hand. The low 10 bits of the reference are split across ev[1] and the bottom two bits of ev[2], and 44 is ORed into ev[2] with ev[3] cleared. Read through same_measure_link, that 44 is a link of (ev[2] & 252) + 256 × ev[3] = 44, which is TRACK_HEAD_SIZE, the track's first event. I'll add set_same_measure_ref beside the two readers so the encoding lives in one place and the 44 is spelled as TRACK_HEAD_SIZE. 44 has its two low bits clear, so ORing in (m >> 8) & 3 can't disturb the reference. Masking inside the helper also keeps it correct for callers that don't pre-mask, although renumber_measure_refs still masks to 1023. insert_same_measure with measure 0 produces exactly the old 0, 44, 0.

For event codes, I'd rather add small predicates than sprinkle more enum comparisons. These are is_note (< 128), takes_time and ticks_of (< 240), is_user_exclusive, has_data_bytes (below EV_MUSIC_KEY), inside_measure (< EV_SAME_MEASURE), ends_measure and ends_track (>= EV_END). Each is a direct restatement of an existing test. The relink condition "x >= EV_SAME_MEASURE" becomes "!inside_measure(x)", and the walkers' ">= EV_END" breaks become ends_track. The display's 0x80 test on rhythm[current_track] gets RHYTHM_NAMES_SHOWN. I'm also adding KEY_PLUS_NONE for the other 0x80 head-byte bit, whose users elsewhere still need converting. Other places that compare codes against 128, 240 or 245 probably exist in the editor and player too. I'll look for them, but whatever I miss keeps working, since the values are unchanged.

One alternative is an enum or struct overlay for the song header. That would tie the layout to compiler packing, and the image is handled as raw bytes everywhere, so offset constants fit better. A second alternative is folding the set_same_measure_ref encoding into relink_track. That doesn't work because renumbering and insertion need a valid placeholder link before relinking runs.

Tests should pin the new song image byte for byte against the previous output, in particular offsets 28–31, 432–447, 454–517 and 486. A round trip through set_same_measure_ref and same_measure_ref should hold for 0, 255, 256 and 1023, and the link should read back as TRACK_HEAD_SIZE. Relinking and renumbering a track with split measures should leave the same bytes as before. Each predicate should be checked at its boundary codes, 127/128, 239/240 and 253/254/255.